After a member sale or return is saved, the receipt and the consumption SMS are built from the dialog's own figures. The balance and points come from separate reads made afterwards. If the server stores different amounts or points than the dialog computed, the customer gets a receipt and message that disagree with the stored bill. The follow-up reads can also fail or catch a later state. The printout and SMS should show what the server actually stored and the member's figures right after the save. When a server gives no such answer, things should work as they do today.

Right now SaveSale and SaveReturnBill call SaveConsume / SaveReturn through CodedCall and only bring back consumeId. AfterSave copies the dialog's BillHeader. It recomputes jf with SavedPoints, then for the receipt reads the balance with Get_M_Money and the points with Get_M_Hyjf. For the SMS it runs MemberFiguresQuery through Select_SQL. So the receipt amounts are the dialog's, and the member figures are extra round trips after the fact. These can fail, which the catch of PlatformError shows and then skips. They can also disagree with the stored row. The server side now recomputes and checks things itself, for example the timed-line start checks, so its stored figures are the ones that count.

The client object seems to expose what the last call answered through LastFigures(). I'll capture that inside the lambda, right after the save call, into an optional AnsweredFigures out-parameter. Capturing there keeps it tied to that exact call. The parameter defaults to nullptr in the header, so callers that don't care need no change. The count-use path gets the same treatment in its own file, so the two stay consistent.

For the bill I add StoredBill(dialog, stored). It starts from the dialog's header and, only when stored.known, overwrites the total, the pay fields (cash, stored value, card, points-paid, voucher, Alipay, WeChat, other) and jf. A return is stored with negative amounts, but the dialog and receipt show them positive, so I take the absolute value of each Currency. pointsPaid becomes an integer Currency via std::abs on int64_t, which needs <cstdlib>. jf is fabs of the stored points. When the bill is unknown, AfterSave still falls back to SavedPoints, the old behaviour for older servers. I prefer this to adding more lookups afterwards, because the answer already carries the figures and arrives atomically with the save.

For the member, AfterSave uses member.balance and member.points for the receipt when member.known, and otherwise the old reads. The SMS path likewise sends ConsumeSms with the answered balance, consumed and points and returns early, skipping the SQL query. It still goes through the hyxf_SMS and phone checks first. The try/catch stays around the receipt, since the fallback reads can still throw.

Separately, FinalPoints compared cardNo with a local WalkIn constant. The walk-in card number should come from one shared place, so I'll compare against Names::WalkInMember from rules/Names.h and drop the local constant from the header. That needs a quick check that nothing else still uses CheckoutText::WalkIn.

Tests should pin StoredBill. An unknown answer returns the dialog bill unchanged. A return with negative stored amounts and points comes out positive, pointsPaid included. A sale's positive figures pass straight through. For AfterSave: with a known member, no Get_M_Money, Get_M_Hyjf or Select_SQL read happens, and the SMS carries the answered figures. With an empty AnsweredFigures the old read path is used. FinalPoints should still zero points for the walk-in card.